When alerts are sent from the command line, for example by cron, the same alert for a watch goes out again on every run. The "don't resend within the repeat window" rule only holds within a single sender's lifetime, and each run starts with empty memory. Repeats should be suppressed across separate runs and between the desk and the command line. A second run inside the window should drop an alert that was already sent.

Today AlertSender::post builds a key from the watch and a fingerprint of the event, outcome and changes. It checks that key against an in-memory map, sent_, using steady_clock times, and prunes entries older than repeatWindow. Because that map lives only as long as the sender, two command-line runs one after the other each post the same alert. The desk and the CLI also don't see each other's sends. The record of what was sent within the window has to live somewhere shared, and the store is the obvious place.

I don't want the sender to know about the store. Instead the settings get an optional callback that takes the watch and fingerprint and returns whether the alert may go out, recording it as sent when it does. When the callback is unset, the existing in-memory path stays as it is, so the sender keeps working without a store. The fingerprint moves out of the anonymous namespace into the alert header, and the watch is dropped from it, since the callback receives the watch separately. The in-memory key prepends the watch itself. The callback is called before the mutex is taken, so a slow store isn't called while holding the sender's lock. The callers on the desk and CLI side will need wiring to the store's claimAlert.

A test should open the store twice in a temp directory, simulating two runs, with a claim that uses system-clock milliseconds and an hour window. The first post should return true and deliver once. The second, from a fresh sender, should return false and deliver nothing. A store error should fall back to allowing the send rather than silently dropping the alert.